The web page can explain an answer (the main window's, or the one in "Otros motores") as a chart and a two-column table. It cannot yet show how that answer would have played out over Spain's real weekly fuel prices. Users want to replay their last answer week by week against actual diesel and petrol prices. They want to choose the currency the replay is shown in, and to see a multi-column table and the weekly curves drawn on the chart. Without this, the comparison rests only on hypothetical prices.

Today the bindings expose one picture shape, Dibujo, built by Dibujo_ from a Grafica. Its table is a list of ParDeTextos, name and value pairs. Its chart is plain segments, labels and points taken from ui::PlanoGrafica. The escritura and medidas lambdas that wrap the JS measurer are built inline inside Dibujo_. None of this can carry a replay. A replay's table has several columns with a heading row, and its chart has long polylines, one for each kind of week. The page also has no way to hand the prices to the C++ side.

I want one picture type that serves both the explanation and the replay, so the page draws both with the same code. I'll generalise Dibujo in three ways. A `columnas` heading goes in. The pairs become `filas`, where each row is an array of strings whose first entry is its heading. A `lineas` array of LineaWeb is added. The explanation's pairs then become two-element rows. A two-element row is slightly clumsy, but it beats a second picture type and a second renderer. I'll give Dibujo's numbers default zeros. A replay without a currency has no chart, and "width zero means no chart" gives the page one simple test.

For the lines I'll pass each polyline as a Float64Array of x,y pairs taken in turn, not as an array of Punto objects. A replay covers many years of weeks, and one typed array per line costs far less than thousands of embind value objects. I'll fill a temporary vector and copy it through typed_memory_view with `new_`. That way the JS array owns its data and doesn't point into memory that is about to be freed. The chart-to-Dibujo copy moves into a helper, Trazado, shared by both paths. The measurer wrappers become EscrituraDe and MedidasDe, so the replay builds its Escritura the same way.

The prices come across once through `tomarPrecios`: three parallel JS arrays of Monday day numbers (days since 1970), diesel and petrol. They are stored in a static vector, and the loop stops at the shortest of the three so mismatched lengths can't read past an end. `hayPrecios` lets the page check whether they have arrived. `repeticion(motores, eleccion, ancho, medidor)` returns null in three cases: before the prices arrive, when eleccion is outside 0–2 (the EleccionMoneda values), or when RepetirLaUltima has nothing to replay. It builds the chart only when the explanation says hayGrafica. Tablas also gains the currency switch's caption and its choices, so the page can build that control from the same text tables.

Other parts follow from this. The Trazo and Estilo enums need the new Semanas, Propia and SinAmortizar values bound. ParDeTextos leaves the bindings, and a Linea value_object is added. The page's JS has to switch from `tabla` to `filas`/`columnas`, draw `lineas`, check for a zero width, and load precios.js and call tomarPrecios. Both forms probably need a RepetirLaUltima, and the ui headers (ExplicacionRepeticion, PlanoRepeticion, the added PlanoDe overload, kEleccionesMoneda, kRotuloMoneda) need writing or checking in their own files.

Tests should pin down the following. `repeticion` returns null before any prices and for eleccion -1 or 3. TomarPrecios cuts to the shortest array and turns day numbers into correct calendar dates, for example day 0 is 1 January 1970. A replay with no currency gives ancho 0 and no lineas. Each line's Float64Array has twice as many entries as the line has points, in x,y order. The explanation's filas are two-element arrays that match the old name/value pairs.